The drawing window's code is hard to read and change. Its names are mostly opaque leftovers: a window class called TForm1, handlers named ComboBox1Change through ComboBox3Change, figure members like ssel, SLn, GSList, CShape and DelP, painter calls like Saibyouga3 and DrawFocusR, pen constants like pwHOSO, and shape kinds like dtSpline2, dtDiag and dtSPaint. Anyone reading the attribute code must guess what each name means. I want the window, shapes, figure, painter and settings to use descriptive names throughout the project, tests included. Nothing the program does should change.

This file handles the attribute boxes and the reset of a shape record. Right now it reads like a puzzle. ComboBox1Change, ComboBox2Change and ComboBox3Change apply pen width, line type and paint. Each sets the value on figure.CShape and then either rewrites the members of each selected chain that take the value, bounded by min(SLn, TSelect::Limit), or toggles the preview when CShape has points. TSInit and initShape reset a record from shared_.attributes. The logic is sound. The names are the problem: they describe widgets, not meanings, or they are abbreviations nobody can expand without digging.

I can't fix this in one file, because the names belong to shared types: the window class, the shape struct, the kind enumeration, Figure, the painter, the color table and the settings. The rename has to run through every translation unit that includes the window header. That covers the selection and edit commands, the keyboard drawing state, and the reader tests, which call ReadDocumentText and GSList and use a parameter called seido. A thin alias layer over the old names would let me go gradually, but it would keep both vocabularies alive indefinitely. So I'd rather do one mechanical pass.

For the kinds, I'm moving to a scoped ShapeKind. Every switch, such as paintable and the finishable and lineLike helpers elsewhere, then names ShapeKind::Rectangle and so on, and I have to keep exactly the same set of cases. paintable must still accept the same eight kinds. The handlers must still skip text shapes when applying width and line type. The new names should say what each kind is, such as RegularPolygon, ShadedPolygon and OldSpline.

Pen type and paint are trickier. They are stored as uint8_t, built with brace initialisation such as uint8_t{PenType::Solid}, and compared directly, as in index == Paint::White. A scoped enum wouldn't convert in those places. So these two have to stay unscoped, or become plain constants, grouped under a name. I'll check their declarations before touching the call sites.

I need to keep a few details intact. Paint still forces a White back colour for white paint. Dark and light paint still force Black only when colour output (COLORFLG, to be renamed colorOutput) is off. initShape still replaces the "None" fore and back colours of a mixed selection with Black and White, checks the escape button, and reapplies paint last. The selection frame toggles, now toggleSelectionFrame, must still wrap the overlapping redraw in redrawSelection as a pair, or the frame is left half drawn. The chosenValue template's fallback, pwHOSO renamed PenWidth::Thin, must remain the default for a mixed width.

Since behaviour must not change, the existing tests are the check. They need only the renames: chainOf walking next, entry using shapeAt, and the reader call taking unitsPerPixel. The fixture test that reads every kind back should still pass with the same expected widths, types, paints, colours and points. If I add anything, it would be a small test that paint on a selection changes only paintable kinds and sets White as the back colour for white paint. That pins down one place where a renamed enum could silently drop a case.